The generated demo database has no ERP data yet. That covers customer order totals, extra texts, numbering, customer cards, branch parameters and conditions. Transferring orders into the ERP therefore has nothing to work against in demos. The demo should contain plausible ERP content so the transfer can be shown and tried out.

generateDemo runs its fills inside one transaction: demo orders, then rebuildProductCodeLookup, then fillDemoComplementaryGroups, then COMMIT, with a ROLLBACK if anything throws. Migration 10 is being turned from a reserved placeholder into the ERP tables, and the program now wires an order transfer into the ERP off the tracking feature. Without matching rows, a demo database has empty ERP tables. I'll add one call, fillDemoErp(db), in schema_erp, right after the complementary groups and before COMMIT, so it sits inside the same rollback scope.

I keep the fill next to the schema, not in demo_orders, because it belongs with the ERP tables. I'm giving it only the db for now. If it ever needs the seed or dates, that can be added later. It should probably come after the orders so it can reference them. I still need to confirm the ERP tables exist by then, since the migrations should have run on this db first. A test should generate a demo database and check that the ERP tables hold rows. It should also check that a failure inside the fill rolls the whole demo back.